Today `kestrun-cli export --encoding utf-8` writes UTF-8 without a byte-order mark. Spreadsheets open such a file as the local code page, so non-Latin text like macrons or Cyrillic turns into garbage. The export dialog is meant to write UTF-8 with a byte-order mark. The CLI should do the same, so a file made either way opens correctly and the two give identical bytes for the same choice.

At present `exportScans` in the CLI turns the file text into bytes in its own code. For UTF-8 it calls `text.toUtf8()`, and for the default it calls `toCodePage1252(text)`, then warns on stderr about characters it could not encode. The UTF-8 branch writes no byte-order mark, and the help text says so outright. Spreadsheets take a UTF-8 file without that mark for the local code page. I want the CLI to produce exactly the bytes the export dialog writes, so I'll go through the shared CSV encoding helper with a UTF-8 or code-page-1252 choice rather than adding `EF BB BF` by hand in the CLI. Then the two paths can't drift apart. The code-page path must not change: no mark, "?" for missing characters, and the same warning, so existing scripts keep working.

The help paragraph for `--encoding` needs rewording to say the file gets a byte-order mark, as the dialog writes. In the CLI tests, `exportEncodingAndHeader_data` must expect `\xEF\xBB\xBF` before the UTF-8 bytes in both the plain "utf-8" row and the "header, all scans" row. That places the mark before the header line, not after it. The cp1252 rows keep their bytes and their warning. The UTF-8 rows still expect no warning.